Exporting entries to a folder and importing them back breaks in two ways. A very deeply nested tree can crash the program, because both directions walk the tree by recursion. Import also quietly mangles input it cannot represent. A file or folder name that is not valid UTF-8 becomes a garbled title. Markdown content that is not UTF-8 is accepted as it is. A folder nested deeper than the model allows is read without complaint. Import should reject each of these cases with a clear error naming the offending path, and deep trees should round-trip without crashing.

Today `WriteEntries` calls itself once per level of children, and `ReadEntries` does the same per subfolder. The depth of the call stack therefore follows the depth of the tree. On import that depth is set entirely by whatever folder the user points us at. `FindEntries` lists the folder through `QDir::entryInfoList` and turns every name into a `QString`. A name whose bytes are not UTF-8 gets decoded lossily on the way, and the resulting title no longer matches the file on disk. `ReadWholeFile` hands the markdown bytes to `SetNodeContent` without checking them, so non-UTF-8 text lands in the model. It would then reach the JSON export.

For the stack, I want both walks to keep an explicit list of pending (node, folder) pairs instead of recursing. The JSON export and the tree text formatter are being reworked the same way, so this file should not stay the last recursive path. Order barely matters when writing, since each child's file name carries its position. When reading, every folder's children are still added through `AddNode` in the order `FindEntries` sorts them. Popping from the back only changes which subtree is filled first, not the order of siblings under a parent.

Unbounded recursion is not the only danger on import; unbounded depth is one too. Before reading a folder I check `parent->Depth() + 1` against `kMaxEntryDepth` and throw if it is over. That way an import cannot build a tree the rest of the model refuses. The message names the root folder the user gave, because that is what they know.

For names, I stop going through `QString` while listing. `std::filesystem::directory_iterator` over `QFile::encodeName(folder)` gives the raw bytes. A name starting with '.' is skipped, as is anything that is neither a real directory nor a regular file ending in ".md" (case-insensitive, and longer than the suffix). Only then do I check that the name is valid UTF-8, so stray unrelated files do not abort an import. Symlinked directories stay excluded, as before. One difference is that `directory_iterator` throws on an unreadable folder where `QDir` returned an empty list. That seems right, but the callers probably need a look to confirm the exception surfaces as a normal error. The stem decoding in the safe-name code can presumably yield arbitrary bytes, so the decoded title needs its own UTF-8 check too. Markdown content goes through a small wrapper that validates it after `ReadWholeFile`.

I considered keeping `QDir` and checking `QString` round-trips instead. But by that point the decoding has already replaced the bad bytes, so the check would be unreliable. Reading bytes directly is simpler and exact. Each failure throws `std::runtime_error` with the path, matching how this code already reports problems.

Tests should pin down several behaviours:
- A tree deep enough to have been risky under recursion, but within `kMaxEntryDepth`, should survive export and re-import intact.
- A folder chain one level beyond the limit should be rejected.
- A file name with invalid UTF-8 bytes should fail with a message, and so should a ".md" file whose contents are invalid UTF-8.
- Dot-prefixed files and folders, a bare ".md", and non-markdown files should be ignored.
- An upper-case ".MD" extension should still be read.
- Sibling order should be preserved after the change to traversal order.